The seat context menu on the table still uses names carried over from form-designer handlers: label_playername1ContextPopup, popup_kick, SettojustWatch1Click and UnsetJustWatch1Click. They describe widgets, not what the player does. They also mix casing and include stray numbers, so the table logic is hard to read and search. The same holds for other table handlers such as cardimagesMouseDown, button_drawClick and image_discardClick. I want these operations to have plain, intention-revealing names, with tests and the fuzz driver updated to match. Behaviour must not change: the menu's enablement rules and the justwatch messages sent to the host stay exactly as they are.

Today TableState::label_playername1ContextPopup(seat) returns early when isSeat(seat) is false. Otherwise it writes into popupKick_: it sets the tag to the seat and both watch flags to ishost_. It enables removal only when the player is host and the seat label's caption is not "<Waiting>". SettojustWatch1Click and UnsetJustWatch1Click make the same seat check and then call sendIfLoggedIn with wire::tohost::justwatch(seat, 1) or (seat, 2). The logic is fine. The problem is the naming. "label_playername1" is a widget name with a stray digit, "popup_kick" names only one of the menu's three items, and "1Click" suffixes describe a mouse event rather than an action.

I'll rename these by intent. The context popup opener becomes openSeatMenu, its accessor becomes seatMenu() and the backing member becomes seatMenu_. The two watch items become setSeatWatching and unsetSeatWatching. The same pass covers the other handlers the fuzz driver calls: cardimagesMouseDown becomes pressCard, acard_place3Click becomes placeOnSquare, button_drawClick becomes drawFromShoe, and so on. On the widget side, ScorePanel's lambda calls openSeatMenu with the mapped global position, and buildKickPopup becomes buildSeatMenu. Image and label members get descriptive names: greenBar_, turnMarker_ and lengthLabel_. The Qt objectName strings stay as they were ("image_green", "label_full"), so anything that looks widgets up by name keeps working. Session's sockRead also becomes receive.

I considered keeping the old names as thin forwarding wrappers. I'm not doing that. Two spellings for one action would keep the confusion alive, and the callers are few enough to change in one go. Renaming alone is also better than reworking the menu into a separate type. This change should be mechanical so that reviewers can trust it preserves behaviour.

The edge cases stay exactly as they are, and the tests must keep pinning them. Seat numbers outside the seat range, such as 0, 5, -1 and 99, leave the menu untouched. Seat 5 is a spectator and holds no seat to watch, so no message goes out for it. The "<Waiting>" caption disables removal but not the watch items. A seat whose caption changed back to a computer name like "Klick" enables removal again. A joined table disables all three items until setIshost(true), and the next opening then enables them. When the player is not logged in, no watch message is sent at all.

In the SeatPopup tests I'll swap every call to the new names and keep each assertion identical. The tag checks, the three enablement flags, the exact sent list {"CMD_justwatch+3+1", "CMD_justwatch+4+2"} and the unchanged eyesShown flag on labels[2] all carry over. Sending alone doesn't mark a seat; only the host's answer does. The offline case must still send nothing. The fuzz regression test and the random driver need the same substitutions, including openStartDialog and receive.

After that I'll grep the whole project for each old identifier, including the header declarations, any other UI wiring and any docs. That way no stale reference or accidental leftover overload survives. Anything in the project that looks widgets up by objectName still needs a check, to confirm nothing relies on member names rather than those strings. Green tests with unchanged assertions are the evidence that this is a pure rename.